Reading ahead for a backtest keeps its own hand-written list of which store files a race reads: the race card and results folders by year, and the runner, entry, horse and jockey folders. That list is separate from the code that actually reads those files and from the benchmark's list, so a change to the store layout could leave the read-ahead warming the wrong pages without anyone noticing. The read-ahead should take its files from the same single description of a race's files that the rest of the store uses. Its plan should also be inspectable without starting I/O threads, so a test can check it.

Today `StoreReadAhead::plan` is a private member that fills `m_days` directly. It starts a new `Day` whenever a race's `race_date` differs from the previous race's. For that day it pushes the sei2, den2 and uma folders joined with `race.year + "\\" + date + "\\"`, and on the very first day only it adds the kis folder. Each race then adds `den1_year + race_file` and `sei1_year + race_file`. Those two year prefixes are recomputed only when `race.year` changes. With a cache, each race also adds its pack path. The folder names, the path shapes with backslashes, and the split between files read by name and folders read whole are all written out here by hand.

The trouble is that this duplicates knowledge. The bench's `race_store_files` builds its own version from card fields and `StoreName` helpers, and the readers presumably have a third. The shared description in `store/race_files.h` is meant to be the single source. That header's `kRunnerFolders`, `kRaceFileFolders`, `kJockeyFolder`, `race_day_folder` and `year_folder`, together with `SettingsRecord::folder(Folder)`, already say which folders exist and how a day or year path is formed. I want the read-ahead to ask them instead of repeating them.

I am making the planning a free function that returns the days rather than a member that writes into `m_days`. The constructor just assigns the result. That makes the plan testable without spawning threads or touching the disk. The `Day` struct moves to the header under a public name, and the private `Day` becomes an alias so `walk_days` and the rest compile unchanged.

I could call a per-race helper that resolves every path from scratch. But this loop runs over every race of a backtest, so I keep the once-a-year resolution. When the year changes, I build one host path per race-file folder, ending in a separator via the trailing `/ ""`. Each race then only appends its `race_file` to each of these. The paths stay plain strings, because the header notes a `filesystem::path` costs far more.

Some edge cases need care. An empty race list yields no days, and the constructor still returns before starting any threads. The jockey folder must go only on the first day, as before. A year change that does not coincide with a date change can't really happen, but the year check is independent of the day check anyway, so it holds either way. The order of folders and files now follows the arrays in `race_files.h` rather than the old den1-then-sei1 order. That only affects the order of disk requests, but it is worth a look.

The benchmark's `race_store_files` moves onto the shared description at the same time, and the header comment that spoke of "some fifty small files" should point at `race_files.h` instead. A test should call the plan on a few races spanning two dates and a year boundary. It should check the day boundaries and `first_race` indices, and that the jockey folder appears only on the first day. It should check that each race contributes one file per race-file folder, and that packs appear only when a cache is passed. Ideally it also checks that the planned files agree with what the shared race-file description names for the same race.